The time sheet's day-mark bit layout (days 1–15 in tabel12, days 16–31 in tabel22) is decoded by hand in several places, including this demo data file's own markDay helper. All of them should share one definition, so the layout cannot drift between copies.

This demo-data file has a local markDay that sets day d's bit in tabel12 when d is below 16, and bit d - 16 in tabel22 otherwise. FillDemoTimeSheet uses it for each norm day the person is not away. It only ORs a bit in and never checks the range of day. Other files keep their own copies of the same layout: IsWorkedDay/SetWorkedDay, DayMarked/SetDayMark, and the loop in CountDayBitsInMasks. The layout is one fact, and it now lives in payroll/CalendarMath.h as DayMarked and SetDayMark.

Here I include that header, drop markDay, and call SetDayMark(t, d, true). Setting a bit that is already set does nothing, and any day outside 1–31 is ignored. The new function's boolean result doesn't matter at this call site. A test should check that a demo sheet's marks match the norm days the person is not away, for days on both sides of 15/16, and that the worked count is unchanged.